The test helper header for the real-sky tests exposes more than its callers need. It offers a free function for the app folder, a place setter, and a separate twinkle-fixing function. All three exist only to build the world. Trim the header to what tests use, keep the same default sky, and still let a test point at another data folder.

Right now the header declares app_folder(), SkyWorld::set_place, and fix_twinkle(Stars&) next to the class. The SkyWorld constructor takes app_folder() as the default for its data argument. In the source, set_place only forwards to document.set_location. fix_twinkle only writes twinkle_phase from star.id, and the constructor is its sole caller as far as the source shows. I still need to check whether any test calls these three directly. I'll move the app folder into an anonymous-namespace constant in the source. Because the default argument can no longer name it, the default becomes an empty string, and the constructor swaps in the app folder when data is empty.

The twinkle loop and the node registration move inline into the constructor, with the comments that explain them, and set_place becomes a direct set_location(2.35, 48.85). One edge case: an empty string now always means "the app folder". The golden pictures should still match, because the twinkle formula and the default place and moment are unchanged. The evening and night golden tests can run as one loop over both modes.